Signed figures such as correlations, fold differences and DC offsets are written with a leading "+" in several places: the text report, the warnings, and the HTML report. Each place formats the sign on its own, with its own small copy of the same logic. That means the same number could drift into different spellings between outputs if one copy is ever changed and the others are not. I want one shared way of writing a signed figure, used everywhere such figures appear, so every report spells "+0.25" or "-1.00" identically. The current output should stay as it is.

Right now this file has its own file-local `signedText (double value, int decimals)`. It prepends "+" when the value is at least zero and then appends `juce::String (value, decimals)`. It is used for the per-channel DC offset, the channel correlation and the polarity-inversion note in `deliveryText`, the lowest correlation of out-of-phase events, the mean and lowest band correlations in `bandsText`, the mono-fold difference in LU in `loudnessText`, and the lowest and mean correlation line in `text`.

The warnings file has an identical `signedText` in its anonymous namespace. The HTML report has a `signedFigure` that inlines the same expression for two decimals. Three copies of one convention is the problem. Nothing is wrong with the output today, but "how a signed figure reads" belongs next to `formatSampleRate`, `formatWordLength` and `formatNotNumbers`. Those are already the shared place where report wording lives.

So I'm adding `formatSigned (double value, int decimals)` to that formatting unit, with a doc comment saying it is how correlations and differences are written. Then I delete the local helpers and call the shared one. Keeping the name `signedText` and just moving it would also work. But the sibling functions all read `formatX`, so the new one should match. In the HTML report I keep `signedFigure` as a thin wrapper, since it also unpacks a `juce::var`; only its body changes. The body stays exactly the same, so no output changes.

Edge cases stay where they were, on purpose. The "+" test is `value >= 0.0`, so zero gets "+0.00". A tiny negative value that rounds to zero would come out "-0.00". The callers that care guard against this themselves. DC offset snaps anything with magnitude under 5.0e-7 to 0.0 before formatting at six decimals. The band correlation lambda snaps under 0.005 at two decimals. I leave those guards with the callers rather than folding rounding into the helper. The thresholds differ per call, and deciding when "-0" should vanish is a choice about a particular figure. NaN fails the `>= 0.0` test and gets no "+". Callers holding optionals still dereference only after checking, as before.

Every call site in this file, in the warnings file and in the HTML report must switch over. Each file needs the header that declares `formatSigned`. This file probably already includes it for `formatClock`, but I should confirm that for the warnings and HTML files. After the change, a search for `signedText` should find nothing.

A test should pin the helper itself:
- positive values get "+" ("+0.25" at two decimals)
- negatives keep their "-" ("-1.00")
- exact zero is "+0.00"
- the decimals argument is honoured, e.g. six places for DC offset

The existing report tests should also pass unchanged, text and HTML, since no output is meant to move. One case worth keeping: a near-zero negative DC offset still prints as "+0.000000", which shows the caller-side snapping survived the move.